The saver decides which raw lines hold keys by one fixed set of rules: a line starting with "-" is always treated as skipped. Files loaded by the trade reader do not skip such lines. They treat them as keys. So when the saver rewrites a trade file, it cannot find keys like "-hit_power", and it may add a duplicate or leave an edit unapplied. Key lookup should follow the rules of whichever reader loaded the file. The saver also needs the file name out of an #include line. The spacing it copies around "=" should come from the key line's own "=", before any comment.

Today LtxLineKind takes only a trimmed line. It returns Skipped for empty lines, for lines starting with ";" and for lines starting with "-". Then it checks for "#include", then "[", and treats anything else as a key. LtxLineKey and IsLtxHeaderLine both call it, so the saver judges every file the way the config reader does. The trade reader evidently reads "-" lines as keys. A file it loaded can therefore contain a key that LtxLineKey reports as empty, and the saver cannot match that key when it rewrites the file.

I could add a second helper for trade files. That would duplicate the line classification, and the two rule sets could drift apart. I prefer to pass a grammar into LtxLineKind and LtxLineKey, and let the one "-" check depend on it. Under Config grammar "-" still skips. Under Trade it falls through to the key path, so "-hit_power = 1" gives "-hit_power" and "  -- note" gives "-- note" as a bare key. ";" comments, "#include" lines, blank lines and headers behave the same under both grammars. IsLtxHeaderLine can pin Config, because "-" never affects whether a line is a header. Every caller of LtxLineKey has to pick a grammar, and the saver must carry the grammar of whichever reader loaded the file. That plumbing probably needs a look outside this file.

For includes, the saver needs the path. I'll add LtxIncludeName: it drops the leading "#include", splits off any comment with SplitComment, and strips quotes. With this, a quoted path with backslashes, a tab before the path, a trailing comment and an unquoted path all come out clean. A bare "#include" yields an empty string.

GetEqualsSpacing currently finds the first "=" in the whole line, comment included, and trims spaces and tabs around it. That duplicates the splitting that TLtxKeyLine already does for the key line. I'll build a TLtxKeyLine and use its Before and After. If the line has no "=" or its key is empty, both fall back to a single space, as the old eq==0 case did. This keeps the spacing tied to the same parse the reader uses.

Tests should check every raw-line case under both grammars: the two "-" lines differ between Config and Trade, and "= 5" yields an empty key under both. The include-name tests cover the quoted, tab-separated, unquoted and empty forms. The spacing tests add lines whose comments contain "=": "  key =\t; note = x" must keep " " and "\t", and "flag ; note = x" and "flag /// a = b" must fall back to single spaces. That pins down that only the key line's own "=" counts.